When `send`, `clear`, `update` or `watch` find the sign's port held by another program, there is no way from the command line to say how long the delivery should wait for it. Users driving a sign from scripts or sharing a port want to give that wait per run, in whole seconds, with 0 allowed. The setting should apply to that run only and never be stored.

Today the connection options parser only takes `--com` and `--connection`. It reads each value inline after `=` or from the next argument, and its one `ApplyTo` writes into `settings::CommSettings`. The engine now keeps a port wait limit, passed to `link::ConnectionOptions` as `portWait`, but nothing on the command line sets it. So I am adding `--wait SECONDS` as a third per-run option. It is parsed with `std::from_chars` in the same way as `--com`: the whole value has to be consumed and must not be negative, so 0 is accepted. A bad value gives the problem "--wait needs a number of seconds, 0 or more, not '…'". The result is held as an optional `std::chrono::seconds`.

The wait belongs to the engine, not to the stored comm settings, so I am adding a second `ApplyTo` overload that takes the engine and calls `SetPortWaitLimit` only when the option was given. Each command then calls it after setting up the engine, and each synopsis mentions `--wait` (I am doing `clear` now, and the others still need a look). Tests should check that `--wait=5` and `--wait 5` both parse, that `0` is accepted, that `-1`, `5s` and an empty value are rejected with that message, and that leaving the option out does not touch the engine's limit.